The line in a Turaev-Viro report that says which spine the sum ran on is built only inside this report code. Other places that sum on a reduced spine, such as other reports or tools, cannot print the same wording without copying it. The wording should be defined once next to the spine reduction, so every caller prints the same text.

Today SetUpOnReducedSpine builds the note itself with a local Plural helper. It takes the vertex, edge and 2-cell counts from the calculator after Setup. If summed.reduction.reduced is set, it says "Summed on a spine of …, reduced from the given spine of N vertices by M moves (T-moves and their inverses)". If not, it says "Summed on the given spine: …". None of this depends on this file, and it belongs with ReduceSpineForStateSum and TStateSumSpine, which already carry givenVertices and movesMade. I'll move the wording into a SummedSpineNote function declared in that header. It will take the reduction and the spine that was summed.

One subtlety is that the new function counts objects on the spine rather than asking the calculator. So I must pass the spine the sum really ran on, which is *summed.reduction.reduced when it is set and the given spine otherwise. I'm assuming the calculator's VertexCount, EdgeCount and CellCount match the spine's counts of kVertexKind, kEdgeKind and kCellKind; that needs a check. The Plural helper moves along with the wording, and the header needs <string>. A test should pin both sentences exactly, including the singular forms such as "1 vertex" and "1 move".